The test helpers that build a fake disc image and an upload file trigger static-analysis and compiler warnings. We want them to build cleanly under the stricter checks so real problems are not buried in noise. Their behaviour must not change.

Two spots in the helpers are flagged. In writeDiscImage the cue path is a const local, and the function probably returns it at the end. A const local cannot be moved from on return, so the path gets copied, and tools such as the no-automatic-move check complain. Since cue is never reassigned, dropping const has no downside and lets the return move it. The bin path stays const because, from what I can see, it is only read.

In writeUploadFile the vector size is written as 512 * 1024. That product is computed as int and then widened to size_t, which the implicit-widening check reports. The value is small and nothing overflows, but making the first operand a std::size_t does the multiplication in the target type and silences the warning. The element count stays the same.

No test needs to change. The existing tests that use these helpers should still pass, and the build should no longer show these two warnings.